The command-line tool can already format a progress line, but nothing draws it while data is being transferred, so users get no feedback on long operations. The progress bar should appear on the terminal during work and redraw only when the shown percentage changes, so the output isn't flooded. It should erase itself once finished, and write nothing at all when output is not a terminal.

Today TProgressBar only provides the static Line helper. It turns a byte count and a total into a 40-character bar with a percentage and MiB figures, or just the MiB figure when the total is 0. Nothing keeps state between updates or writes to an output. I'll add a small stateful drawer around Line. It remembers the last percentage it drew and only writes "\r" plus a fresh line when the integer percentage moves. Feeding it every chunk then costs nearly nothing in terminal output. When it is destroyed it writes "\r\033[K", so the next output starts on a clean line. I'll pass in the file descriptor and whether it is a terminal rather than calling isatty inside the class. That lets a test hand it a pipe and force either mode. The real caller probably decides with isatty on stderr, and that call site still needs wiring.

Edge cases: several updates landing on the same percentage must not redraw. Counts past the total already cap at 100% in Line. In non-terminal mode it must stay completely silent, including no clearing sequence at teardown. The test should read the pipe and pin the exact byte sequence. Two redraws for 1% and 50% with no redraw at 15 bytes, then the clear. In silent mode, reading should give zero bytes.